Writing the custom characterisation curve (command 135) only works if m_adCustCharY already holds hundredths. The page, though, needs the image's curve in percent. So the caller has to overwrite the image with hundredths before writing, and if the device does not answer, the image is left wrong. The caller should be able to send its own hundredths while the image keeps its percent curve until a valid 134-style answer replaces it.

Today WriteCommand(135) builds the 44-byte request straight from m_adCustCharY, words 1 to 20 through ToWord16, with the first point left at 0. The comment there assumes the page keeps hundredths in the image. That forces the image into a different unit than the percent curve the read produces. A failed write would then leave hundredths sitting in the image. I will add a write that takes the points as a std::array<double, 21> of hundredths. It sends only indices 1 to 20 and decodes the reply with ParseResponse(134), so the image changes only on a whole answer. WriteCommand(135) simply forwards m_adCustCharY, which keeps that path's request the same as today.

The test should pin down several things. Point 0 is always sent as 0, even when it is 9999. A fractional value like 3333.9 goes through ToWord16. The request bytes must be exact. With no reply, the call returns false and the image's 12.5 values stay untouched. With a kCurve reply, the image becomes CurvePoints(), and m_byEcho134 records 135.